When a long MP3 segment is encoded in parts, each part opens and seeks its own input. An MP3 input has no index, so the demuxer can only estimate where a time lies. This is worse for VBR files without a header and for files that begin with a tag. A part can then start on a frame other than the one that holds its time, or with a different timestamp than a read from the start gives. We want a seek into an MP3 input to land exactly on the frame holding the requested time, with that frame's true timestamp, without reading the file from the beginning.

Today a part's run depends on the demuxer's own seek. For MP3 that seek is a guess: it works from byte positions and bitrate, not from known frame positions. On a VBR file with no header the guess drifts. On a tagged file the leading tag frame is not a packet, which shifts where the real frames sit. The encoding now splits a segment into more parts, large ones first and small ones last, so more of these seeks happen, and each one has to be right for the joins to line up. Reading every part's input from the beginning would be exact, but a late part would then pay for the whole file.

My plan is to scan the MP3 once for the byte offset of every frame. I can then give the demuxer a seek point just before the wanted time, so av_seek_frame with AVSEEK_FLAG_BACKWARD goes straight to that frame. The scan can be bounded: a part only needs frames up to its end, so a partial scan should stop just after the frame that holds its limit. Scanning is only meaningful for MP3. Any other input, such as a PNG, should get no offsets at all, so the caller falls back to the ordinary path.

The seek point must not be trusted blindly. If the offsets do not match this demuxer's frames, for example because they were taken from another file or are shifted by one frame, adding the point must fail. Adding it must also fail for a time past the frames that were scanned. Otherwise a wrong index would silently put a part on the wrong frame, which is worse than the estimate it replaces.

The test has to cover both a tagged file and a VBR file without a header. For each one it scans the whole file, adds a point at 7.005 s, seeks, and reads one packet. Seven seconds alone would sit close to a frame boundary, so the extra 5 ms puts the time inside a frame. The packet's pos must equal the scanned offset of the frame holding that time, and its pts must equal that frame's index times 1152 samples, rescaled to the stream time base. The test must also check the refusals: the offsets shifted by one frame, and a time of 60 s. It should confirm that a PNG yields no offsets, and that a scan limited to 2 s returns 2·44100/1152 + 2 offsets. The parallel encoder then has to use this index when it opens each part's input, and that still needs wiring in.